The drawing routines each take the whole program state, though all they need is the output port and the display options. Any of them can reach into the game, the clock or the history without that showing in its signature. Drawing tests must also build a full state just to check where a picture or a label lands.

I want drawing to depend only on what it really uses: the port and the display options. The search level should sit with the analysis side. On/off mode flags such as record mode, handicap set, reversal and guidance should be real booleans, not integer ON/OFF values.

The screen output must not change at all.

Right now every primitive takes a State: 描画_絵, 描画_桝輪郭, 描画_数値, 描画_文字列, 描画_手数, 描画_レベル, 描画_ハンデレベル, 描画_駒点滅, and the screen-level ones like 描画_背景, 描画_自持盤 and 画面_再描画. From that State they reach both the port and s.opt, for HAIKEI_NO, KEIKA and the guidance settings. The level lives loose on the state as s.LEVEL_NO. Mode flags like HANDE_SETTEI, KIFU_MODE, HANTEN and SIDOU_FLAG are integers compared against ON and OFF. The signatures don't say what drawing depends on, and the integer flags let a test write EXPECT_EQ(..., ON) where a plain truth check would do.

My plan is to put the port and the options together in one drawing context that lives on State. Every drawing function then takes that context instead of State, and the options move inside it, so s.opt becomes s.canvas.opt. The routines that need more keep receiving it explicitly. 画面_再描画 already takes the position, game, clock and level as separate arguments, so it just swaps State for the canvas. レベル_設定 does the same alongside the window, game and level. LEVEL_NO moves into an analysis part of the state, since the search is what reads it.

I could instead keep State and only narrow the option access, but then drawing could still reach everything. I could also hand each primitive the port and options as two arguments, but that repeats a pair that always travels together.

Switching ON/OFF to bool needs some care where a flag takes part in arithmetic. One options test checks SIDOU_FLAG * 100 + SIDOU_COLOR against 115. A bool true promotes to 1, so that expression keeps its meaning. KIFU_WRITE_Click currently returns ON or OFF, so its return type should become bool. The test table of refusal cases in the handicap tests has int fields for kifu and hanten, and those become bool too. The test seam that writes HANDE_SETTEI and HANTEN directly then assigns true and false. I still need to check every place that stores or compares these flags. Code that compares against ON probably breaks once the flag is bool, and code that compares against OFF may quietly keep working. Those comparisons have to become plain truth tests.

Beyond the drawing tests, the panel, handicap, level, record-file and play tests all touch s.opt, s.LEVEL_NO or these flags, so they change the same way. Form_Load restoring the saved options has to write into the new place, and its test reads them back from s.canvas.opt. The fixture's fake port has to be the one the canvas draws to, or every recorded call vanishes. I'll confirm how the fixture wires it up.

The tests should show that nothing visible changed. The exact call strings have to stay byte for byte, for example "picture -10 1545 715" for a man's pawn at 1,1, the outline coordinates, and the label text "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人". Call counts should hold too: 32 × 20 − 81 background cells, 36 coordinate labels, 81 board outlines. A full redraw should keep its ordering and drop the level and handicap labels when there is no game against COM and no handicap. The level test should show that an out-of-range レベル_設定 leaves analysis.LEVEL_NO unchanged.